Two problems hurt users after a crash or a mode change. When the newest undo snapshot is damaged, the crash restore gives up, even though older snapshots may still hold the work. The next edit then wipes every snapshot. The restore should fall back to the newest snapshot that can be read, and it should report the damage only once.

After leaving LEGO mode, the history starts with blocks already on screen. Undoing past the first snapshot empties the workspace and loses that work. Undo should stop at that starting state, and it should still stop there after a crash restore.

Today RestoreCrashedWorkspace looks only at the newest snapshot index. It reads the first five bytes, rejects a file that starts with "Works" (a text file), and then reads the snapshot by kind. Kinds 4 to 7 go through OpenWorkspaceFile, and the cube kind goes through ReadWorkspaceFile. If that read fails, m_restoreResult becomes -1 and the restore ends. The older snapshots are still on disk, but the run's first push removes them all. So one truncated file costs the user every earlier state. I want the restore to walk down the history until a snapshot loads. I will move the per-file read into a helper that answers whether it loaded and sets m_restoredKind, so the loop stays readable.

The obvious loop would count n downward and leave the files alone. I will not do that, because the restore's crash marker relies on the snapshot being read always being the newest. If the program crashes mid-read, the next start drops the newest snapshot, and that must be the one that crashed it. So before moving on, I remove each snapshot that failed and ask the history for the newest index again. If QFile::remove fails, the same index would come back forever, so I break with -1. When a snapshot loads, the loop sets m_nofUndo and m_undoPtr to it and the result to 1.

Trying several damaged snapshots in a row would show the same damage message once per file. I will install a short-lived host for the restore's duration. It derives from ForwardingModelHost, remembers each text it has passed on, and returns 1 for a repeated one. Its destructor puts the previous host back. A text file is rejected before any read, so it should raise no damage message at all.

For the mode change, ResetUndoHistoryForModeChange currently sets the pointer to -1, the count to 0, the restore result to 0, and marks the first push of the run. Nothing records that the workspace already held blocks, so StepBack from the first snapshot reaches the branch that resets the workspace. I will add a floor, m_undoFloor, carried through HistoryOf and StoreHistory. The reset will use the history's StartWithAFloor, which sets the floor to 0. StepBack returns false without touching anything in two cases. The first is when the pointer is at or below a non-negative floor. The second is when the unwritten mark is set and the pointer is below the floor, and there the mark stays too. ReloadCurrentSnapshot returns early below the floor, because no snapshot there holds what the user had. Since the default floor is -1, the comparison "pointer below floor" can never be true in an ordinary history, so ordinary behaviour is unchanged.

The floor must also survive a crash. The history keeps it in a marker file on each successful push, and moves it to the first written snapshot if the floor's own snapshot was never written. After a successful restore, I read that marker and clamp it with std::min against the loaded index, because snapshots above that index may have just been removed. When no marker exists, the floor goes back to -1. I need to include the algorithm header for std::min.

The tests should cover four damage cases. Cutting the newest snapshot short should restore index 1, and cutting the two newest should restore index 0. Making the newest a text file should restore index 1 with no damage message. Leaving nothing readable should give -1. The damage message should appear exactly once whenever any snapshot was cut, and Undo should reach the older snapshots after the first edit. For the floor, Undo at the floor should change neither the screen nor the mark, and a restored history should keep its floor.